The test host that stands in for the image editor in the colour-filter tests uses names that no longer say what they record. A field called "undo" only collects undo captions, "fileOrder" is really the list of saved paths, "onPump" is the hook run whenever the engine processes messages, and the counters for image changes and refreshes are terse. Tests also reach into the host's picture directly. The host should read clearly and match the engine's host interface, and every filter test should use it. The assertions themselves must not change.

Today every filter test builds a TestHost from a Bitmap, runs a TImageEnProcColor method on it, and then reads host fields directly. It compares host.image with a reference, pushes an empty string onto host.undo and checks undo.back() for "VMF" or "AMF", checks host.fileOrder for the saved paths in order, looks up host.files by path, and counts host.imageChanges and host.refreshes. The escape tests set host.onPump so that EscFlag flips after a given number of progress reports. The behaviour is right, but the names are not. "undo" suggests stored undo states when it only holds captions. "fileOrder" describes a property of the list, not its contents. "onPump" is jargon for what is really the message-processing hook.

I am renaming these to say what they are: undoCaptions, savedFiles, imageChangedCount, refreshCount and onProcessMessages. I am also moving picture access behind a Picture() accessor. That probably lets the host hold its image in whatever way suits the engine interface it implements, without tests depending on a public member. I could keep the old names as aliases next to the new ones, but then the fixture would have two ways to spell each thing and new tests would drift between them. Doing one clean sweep across all users is simpler.

Picture() has to compare with EXPECT_EQ against a Bitmap and against host.files entries. It also has to support the pattern where a test copies the picture before filtering, as in const Bitmap original = host.Picture(), and later compares against it. That declaration makes a copy whether the accessor returns by value or by const reference, so the baseline stays untouched when the filter rewrites the host's image. I need to confirm that no test binds a reference to the result and then expects it to stay stable across a run. host.files and host.messages keep their names. Indexing files with savedFiles[pass - 1] still works, because savedFiles keeps the order in which paths were written.

The escape hook is the subtle one. Its callback reads the report counter that OnProgressColor updates and sets proc.EscFlag when the count matches. The renamed hook must fire at exactly the same moments the old one did. Otherwise the expected image, with zero, one or more passes kept, the saved-file count and refreshCount would all shift. That applies to the parameterised Fast3x3Escape cases, to the mean filter's escape-in-the-second-pass test, and to the EscapeTest fixture whose PressEscapeAtReport installs the hook.

Every file that touches TestHost has to move together. That covers the fast 3x3 tests, the general vector-median agreement tests, the arithmetic-mean tests and the escape fixture, plus the host definition itself. While I am in the vector-median tests, the white-corners-turn-black check with mask two can loop over every norm up to NormCount instead of stopping at 6. Czekanowski also places two black pixels at distance zero, so it agrees with the others, and I will note that in a comment.

The tests should pin down the same facts as before. A three-pass run with file output writes the _A=1_Iter=1 to _Iter=3 paths in order, each file matches the reference for that pass, and the final picture equals the last file. The caption becomes "VMF" or "AMF" and the image-changed notification fires exactly once. On escape, the "Esc pressed" message appears, the caption stays empty and there is no image-changed notification. An unsupported norm still throws EEngineError and leaves the picture unchanged. If all of these still pass unchanged in meaning, the rename has not altered behaviour.